The window sweep does not reach every window the string manager and the translation editor define. Its tests only ask for at least 10 and at least 8 windows swept, so a window that is never opened goes unnoticed. Several windows stay out of reach: some open only from a command that an earlier command enables, some lie three steps from the frame, and some open from a file dialog whose patterns are written in capitals. Each tab's pass also repeats work already done. I want the sweep to reach every window of those modules from the frame, so that the tests can require exactly that.

Today `exploreWindow` takes one snapshot of the window's shape and lists its commands up front: usable menu items with real text, and on-screen usable buttons. It then walks that list and skips any command that is disabled or hidden when its turn comes. A command that only becomes usable after an earlier command runs is never in the list, so it is never pressed. The walk also stops at `depth = 2`, and the recursion goes into a newly opened window only if `swept_` does not yet hold it. A window first met near the depth limit is therefore never explored again, even when a shallower path to it turns up later.

I will turn the command walk into a loop that takes a fresh shape each round. Each round presses the first usable item or on-screen button not yet in a `pressed` set, and the loop ends when no such command is left. Since the choice already comes from the live shape, the separate enabled and visible check before `press` can go. The restart path keeps working: `pressed` lives outside the loop, so after the program starts again and `find(key)` succeeds, the sweep carries on with the next command not yet pressed. I could simply raise the depth, but that alone would not reach the commands that get enabled along the way. So I raise the depth to 3 and also remember in `explored_` the deepest depth each window was explored with. A window is explored again only when it is now reached with more depth left. Each step down costs one level of depth, so this still ends. Sweeping of the window's controls stays once per window, guarded by `swept_`.

`fileFor` compares the dialog's masks with `"*." + ext` exactly, so a pattern like "*.LDF" never matches. I will lower-case the masks before searching. The extensions in `files` are already lower case.

The tab handling in `sweepShown` runs everything again for each tab: every control, the alerts, and the Ctrl+F12 probe. I will pass the tab's feq along. With a tab, only the controls whose parent chain leads up to that tab are swept. The shape's alerts are cleared because the first pass probably tried them already, and the Ctrl+F12 probe runs only on the pass without a tab. Hot keys need care. Whether a letter presses a control or only moves focus depends on every control that shares the letter, so the letter groups must still be built from the whole shape, while only letters that occur among the controls swept now are tried. For the same reason every `alerted` lookup uses the full shape and not the filtered one.

On edge cases: a control whose parent chain never reaches the tab is left out, and tab 0 means the whole window, which matches the first call. One thing to check is that `all.control(parent)` returns null for a parent it does not know, so the walk up the chain stops.

The tests should stop counting windows and instead compare the modules' defined windows with the ones swept, expecting none left over. The editor's test also needs an "ldf" file for the dictionary dialog. It should probably allow the synchronisation differences window, zlta013/P5$WINDOW, to stay unreached, since that window only opens when a dictionary's translation differs from the language file's. The string manager's test should expect no window of zlsm, zlsmb, zlsmp or zlsmu to be missing, and both tests should still expect no faults.